The circuit builders no longer take plain integer lists for qubit registers. Registers and single qubits are now passed as qubit references. The Kerrow tests still build registers from brace lists of ints and a hand-filled std::vector<int>, so they fail to build. They need to use the register helpers, as the other builder tests do, and keep checking the same behaviour.

Today the Kerrow edge-case test passes `{0, 1}`, `{2}`, `{5}` and `{100}` as registers. It also fills a `std::vector<int>` x with qubits 30 through 99 for the 70-control case. Now that registers are `Reg` values of qubit references, these brace lists of ints no longer convert, and the vector is the wrong type. The test body already uses `registers({20})` for b, and the Prandel, Wyvane, Cadrel and Daltry tests switch to `range(start, count)` for contiguous blocks. The natural rewrite is `range(0, 2)`, `range(2, 1)`, `range(5, 1)` and `range(100, 1)`, and `const Reg x = range(30, 70)` in place of the loop. That is shorter and covers the same addresses, 30 through 99.

The empty multiplicand `{}` can stay, since an empty brace list still builds an empty register. Everything the test checks has to stay the same. The empty multiplicand with N = 0 still gives zero gates. A nonempty multiplicand with N = 0 still throws `cadrel::ZeroDivision`. The 70-control build still has 70 * 6 gates, and the spot checks at steps 0, 1, 63, 64 and 69 are unchanged. I should probably confirm that `range` and `Reg` are in scope in this file, as they are for Prandel.